The crash-safety test that kills a child process mid-save and checks the data file is always either the whole old image or the whole new one can pass without testing anything. It kills after a random sleep, never checking whether the kill landed during a write or whether a write had already replaced the file. Every round could hit the child before its first save, or between saves, and the test would still be green. I want the test to fail unless at least one kill really interrupted a write and both images actually turned up on disk.

Right now each of the 40 rounds forks a child that loops forever, alternating file.Write of store a and store b into the same path. The parent sleeps a random 2 to 60 ms, sends SIGKILL, reaps the child and asserts the file equals imageA or imageB, counting which. The counts are only logged with qInfo. So the test never learns where the kill fell. If writes are fast, or the child is slow to start, every kill could miss a write. Nothing makes the test fail when the scenario it exists for never happens.

I'll give each round a pipe. The child writes 'S' before each Write and 'E' after it, and exits with status 2 if the pipe write fails. Instead of sleeping a fixed random time, the parent reads marks until it has seen 1 to 3 'E's, chosen at random, so at least one write has finished and either image can legitimately be on disk. Then it sleeps a further 0 to 8 ms so the kill falls somewhere in the writes that follow. After waitpid, it drains what is left in the pipe; with the child dead and the parent's write end closed, read returns 0 at end of input. If the last mark is 'S', the child died mid-write, and I count that in killedWhileWriting. The parent must close its copy of the write end, or the drain never ends, and the child closes the read end. Counting 'E' needs std::count, hence the algorithm include.

The test must also fail when nothing was proved. At the end I assert killedWhileWriting > 0 and that both sawA and sawB are nonzero, and I add the kill count to the log line. The per-round check that the file is exactly one of the two images stays as it is.